Building the table views for a document with nested tables gets much slower with every level of nesting. A nested table's view is built again for each enclosing cell that lists it, and that repeated work grows with depth, so a document with moderately deep nesting can take far longer than its size suggests. I want each table's view built once per call while keeping the same content everywhere: the rows, cells, text, column widths and the nested tables under each cell. The Python-facing table objects should behave as they do today.

Today table_views collects the tables in a block list with docx_parse::collect_tables and calls make_table_view on each one. For every cell, make_table_view builds the paragraph views and then calls table_views on the cell content to get that cell's tables. That inner call runs collect_tables again and builds a full view for each table it finds, and each of those views repeats the same steps for its own cells. The old comment says nesting is bounded by the XML depth ceiling, so the recursion does end. The problem is the cost, not termination.

The cause is that every view owns its nested views by value, in TableCellView::tables as a std::vector<TableView>. The walk seems to list each table before its nested ones, so collect_tables probably returns tables at more than one level, and the same inner table is built once for each enclosing level that reaches it. With every level of nesting the work roughly doubles. Once built, a view never changes, so there is no need to build or copy it more than once.

My plan is to make nested tables shared. A new alias, SharedTableView, is a std::shared_ptr<const TableView>, and TableCellView::tables and the return type of table_views both use it. A small builder class, used only for one call, keeps a map from each docx_parse::Table pointer to its built view. It collects the tables once from the top-level blocks and builds them in reverse order. Because the walk lists outer tables before inner ones, building in reverse means every nested view exists before the enclosing cell asks for it. The builder then returns views in the original order. A cell's tables are found by running collect_tables on the cell content and looking each table up with built_.at, so nothing is built twice. The contains check in build guards against a table that is listed more than once.

I considered a simpler fix that memoizes inside the existing recursive functions. It would still need owned values or copies at each cell, and copying an already-built subtree costs about as much as building it again. Sharing immutable views removes the extra work, not just the repeated builds. The mutual recursion between make_table_view and table_views also goes away.

The main edge case is built_.at. It throws if a cell's tables were not in the top-level collection. That can happen only if collect_tables over a cell's content finds something the outer walk missed. It should not, but the order of the walk is what the whole approach depends on, so it needs a look. The map is keyed by address, so the Document must stay alive for the length of one call, which it already does. The views themselves copy the data they need.

Other code has to change with this. The view header gains the alias and its new signatures. The Python conversion uses templated views_to_python overloads, and those would otherwise try to handle a vector of shared pointers. I will restrict those templates to InstanceRecord types and add an overload for vectors of SharedTableView. That overload copies each top-level TableView into its own instance, so nested tables stay shared beneath it. to_python needs a matching overload. Any other caller of table_views or of TableCellView::tables probably needs checking too.

A test should nest tables several levels deep and check that the text, cell text, column widths and the nested tables under each cell are the same as before. It should also show that a deeply nested document finishes in a reasonable time. It should also confirm that cells list only their own tables, in document order.